When a card's notes name a family that took a person in, and that family's names are the same as the names of the person's birth parents on the card they were born to, the reader still files it as one of the person's other families. Two couples with the same names cannot be told apart from the words alone, so the line may really mean the birth family. In that case the person should get no extra family from the line, and the line should stay in the notes where a reader can judge it.

In readFacts, a parents line from the notes is turned into a "Father and Mother" string and looked up in m_coupleCards. That map is built from the husband and wife names of every card that does not stand alone, and marks any name that appears on more than one card with -1. A match is accepted as another family unless the person heads that couple or m_links.parentsCard for their first place is the same card. That last guard only compares card indices. If the birth parents are written on the person's own card as Father/Mother (or WifeFather/WifeMother) and a separate couple card happens to carry the same names, the card numbers differ and the other-family link goes through, even though the note may only restate the birth parents.

I add one more condition: the names from the note must differ from the birth parents' names as the born card gives them. I read the born card from m_links.firstPlace(person), choose the husband or wife parent fields by at.spouse, and build the string the same way the map keys are built. That way is a one-name fallback when either name is blank, else "X and Y". I move that key building into a small coupleNames helper so the map and this check cannot drift apart. The notes string itself is still built from parents.father and parents.mother using only mother's emptiness. I leave it alone, though it probably ought to share the helper too. Refusing the match, rather than guessing which couple is meant, keeps the line in the notes, as the comment above readFacts describes for couples no single card holds.

Tests should cover a person whose note names parents identical to their birth Father/Mother fields while another card holds that couple: no other family is added and the line stays. A wife-side case should use WifeFather/WifeMother. A note naming a differently named couple must still link.